A new database has an empty `unita` table, and no window adds a unit. The order line's unit combo is therefore empty and order documents carry no unit descriptions. A fresh database should come with the five units the lines use (CT, PZ, BS, FR, PD, with their descriptions), and so should a table that was emptied or just recreated.

Today the Ord01 fixture fills `unita` itself with CT, PZ and FR before opening the editor. That hides the fact that a real new database offers no units in DBCombo2. The schema can already seed a table: `listini` gets its two price lists on a new database, and again at the next open whenever the table has been emptied. A table that holds any row is kept as it is. I'll describe `unita` the same way, giving it the five code/description pairs, rather than add a dialog or hard-code them in the combo. Then the document data and the quick entry both read the same rows.

The fixture's own insert now has to go, or it would duplicate codes. The test should pin down what the combo offers, in table order, as code plus description: "CT Cartoni", "PZ Pezzi", "BS Blister", "FR Forma", "PD Pedana". There is one more case. When the start-up upgrade recreates a dropped `unita`, the new table starts empty. Startup should seed it in that same run, and a seeding failure there should only be warned about.